Today a window has no notion of which view should get typed text and keys, so text controls have nothing to hook into. Each window should have one first responder that views can take and give up. A view that leaves the window, with its subviews, should stop being it. Tests also need a way to turn the device a quarter step, as "o" does on screen. While the window runs on the desktop, the general pasteboard's string and the desktop clipboard should follow each other, so copy and paste work between the simulated app and the host.

Right now Window holds the root view, the active touches, tilt and a key handler, but nothing records which view typed input belongs to. turn() is private, so only the "o" key in handleEvents can rotate the device, and headless tests cannot get at it. run() only pumps events and presents frames through a DisplayLink on the main run loop. It never touches the clipboard.

I'll keep the first responder as a weak_ptr<View> on Window and expose it through firstResponder(). A weak pointer means a destroyed view never leaves a dangling responder. View::becomeFirstResponder and View::resignFirstResponder set and clear it, so View needs friend access. Removal is the tricky edge case. If the responder sits anywhere under the view being removed, it has to go. So removeFromSuperview calls a private viewLeaving(view) before detaching, while window() is still reachable. viewLeaving walks up the superviews from the responder, looking for that view. If the responder refuses to resign, I clear the slot anyway, because a view outside the window must not keep input.

The clipboard part lives in a detail::DesktopClipboardMirror. I only forward-declare it here, so SDL stays out of the header. The window owns it through a unique_ptr, and it exists only for the length of run(). It is polled every frame for pasteboard changes and told about desktop changes on SDL_CLIPBOARDUPDATE. The destructor resets it before SDL video shuts down. Tests should pin down these cases: becoming and resigning responder, a refused resign blocking a new one, removing a parent of the responder clearing it, and turn() cycling through portrait, landscape right, upside down and landscape left.